Choosing a companion program from the menu (for example the card manager under the program's Tools folder) when it is not installed gives the user no clear answer: the program still just tries to start it. It should instead say that the program is not installed and where it was looked for, and start nothing. Companions that are installed must keep starting silently.

Today companions::start builds the path under the program directory, such as Tools/MacroViewer/macroviewer, and hands it to the launcher without checking whether a file is there. The existing test depends on that: it expects that path among launcher.started although no such file was ever created. Leaving it to the launcher to fail gives no message that names the path, so the user cannot tell where to install the tool. I want the check made before launching: if the file is missing, show one message, "The program is not installed. It was looked for as:" followed by the full path, and skip the launch. The test makes the installed file executable for its owner, so the check should probably also require the executable bit, not just that the file exists.

The test needs updating to match. It first creates macroviewer with the executable bit set and clears ui. It then checks that the installed companion and the name-based one (qrlupdate, looked up by name rather than by path) both start, and that no message appears. Finally it starts kFirstCompanion + 3. That should produce exactly the one text naming dirPath() plus /Tools/CardManager/cardmanager, and launcher.started should stay at 3 entries.